The shell's "Create Power Point" command does nothing useful today, because the PPTX wizard part never hooks itself into the shell's dialog runners. When a user picks the command, the wizard should open on its first page, titled "Type of Power Point". It should then report the result the user chose, the same way the shell's other dialogs do.

The wizard itself already works: the existing PptxWizard tests drive its pages and check what Finish hands to the recording library. What is missing is the link from the shell. The shell holds a DialogRunners structure whose createPowerPoint slot starts out empty, and nothing in the wizard's part fills it. I want the wizard part to expose a single registration function, RegisterPptxWizard, through its own header. The function takes the runners and installs a callable that builds the wizard and returns a DialogResult. I prefer this to having the shell include and construct the wizard directly, because it keeps the shell unaware of wizard internals, and the other parts probably register their dialogs the same way.

The runner probably reads the current DataContext for its working directory and prompt, so the test sets that first, using the temp path and a ScriptedPrompt. The test then pins three things. The slot is empty before registration and filled after it. Invoking it opens a modal whose window title is "Type of Power Point". Clicking the button named "2" ends the dialog with DialogResult::Cancel, which I take to be the cancel button, and that result is returned to the caller. I keep the test in its own anonymous namespace, separate from the PptxWizard fixture, since it needs none of the fixture's library setup.